The favourites are spread over the playlist window and the main player window, and each one does part of the reading, changing and writing. One owner should hold the favourites and their files instead. Every window and test should go through it, so the list never shows something the files do not hold.

Today the playlist window keeps the favourites itself: it holds the favourite requests and adds, edits, imports and exports stations. For each change it calls back into TForm1::SaveFavourites. That function checks whether this player holds the data directory, writes the files, and sets the status line or shows the error box. The logic is split across two windows. I am moving all of that into a FavouritesStore that owns the list, the requests and their files. It reports through signals, and TfrmPlaylist takes it by reference.

This performance test only fills the radio page and searches and selects. So it needs a store that never touches disk. I give it an empty data directory and set it not writable, which means any stray change is refused rather than written somewhere. The test should still pin down that search and selection on 200,000 stations stay instant.